Transfers in the command-line tool are fragile and quiet. A download or upload that fails partway is not tried again. When standard error is not a terminal, as in scripts, CI logs or redirected output, there is no sign of progress. The proxy setting reaches only the page requests, so the file transfers bypass it. I want a user-settable number of further tries for a failed transfer, and periodic progress lines at a chosen interval when there is no terminal, with a way to turn them off. Both should be settable on the command line, through an environment variable or in a profile, and the proxy should apply to transfers as well.

The global options are one table in settings(). Each entry has a flag, a value placeholder, an environment variable, whether a profile may set it, a help line and a setter that writes into GlobalOptions. Parse errors go back through the error string. --transfers already works this way through set_transfers, and --proxy has its own lambda. So two new entries, --retries N with CORVANE_RETRIES and --stats TIME with CORVANE_STATS, each get a setter and pick up the environment and profile handling for free. Handling them in each command would mean three sources to read and validate twice over.

set_retries accepts only one or two ASCII digits, so 0 to 99. Checking the characters before std::stoi means "", "-1", "3x" or "100" get a clear message and never throw. set_stats reads leading digits and then a unit. The unit may be none (seconds), s, ms, m or h. No digits, more than six digits, or an unknown unit is an error. Six digits times the hour factor still fits in long long, and I clamp the product to 24 hours before casting to int for stats_milliseconds. "0" gives zero, meaning no progress lines. Something like "1.5s" is rejected, because the unit would read as ".5s". The stated defaults, 3 tries and 5s, have to match whatever GlobalOptions sets; that still needs a look.

The help strings change as well. --proxy now covers transfers, because the download path sets the job's proxy on its TransferClient. --transfers covers both get and put. The usage text in the command table needs the same wording, and the engine and the get/put/cat code need to actually read retries and stats_milliseconds from the options. That part lives elsewhere and probably needs the most care.

Tests should cover the following:
- --retries accepts 0, 3 and 99, and rejects 100, "", "-1" and "2a", with the quoted text in the message.
- --stats maps "5s" to 5000, "500ms" to 500, "1m" to 60000 and "0" to 0.
- --stats clamps "999999h" to 24 hours.
- --stats rejects "s", "1.5s", "5d" and a seven-digit value.
- An empty CORVANE_STATS counts as unset.